When a quit message arrives while a game is being played (for example when the session is shutting down), the game's modal loop stops but leaves its window behind with its object already gone. Messages can then reach a destroyed object, and the owner window is left with a game window still on top. A quit during a game should close the game window cleanly, re-enable the owner, and let the program's own loop still receive the quit with its original exit code.

Today GameWindow::play builds the game on the stack, and its message loop breaks out when GetMessageW returns zero or less. Before breaking, it reposts the quit right away with PostQuitMessage. Then play returns and the GameWindow object is destroyed, but its window still exists, because nothing closed it. That window keeps a pointer to an object that no longer exists. A later DestroyWindow or any stray message would be sent to freed memory. The quit is also reposted before the owner is enabled again and before the game window goes.

My plan is to give GameWindow a destructor that calls closeWindow when window_ is still set. The window then goes before its object, as the earlier test already expects for a window object whose window is destroyed. In play I put the game in its own scope. I record the quit code in a std::optional instead of reposting it inside the loop. After the scope ends I re-enable the owner and only then post the quit, so the program's loop ends with it. I could repost inside the loop as now, but then WM_QUIT would sit in the queue while the game window is torn down, and that ordering is fragile. StartWindow probably needs the same treatment, since a quit that does not come from "Fine" can leave its window behind too.

The test fires a timer that posts a quit with code 7 while play runs. It then checks three things: no "VelmoraGame" window remains, the owner is enabled, and the next WM_QUIT carries 7.